The program fails on files whose full path reaches MAX_PATH. Deeply nested folders, long share paths and relative names that grow long once the current directory is prepended cannot be opened, even though Windows can handle them. This should work whatever the machine's long-path policy is. Short paths should still behave exactly as before, including wildcards. Separately, a file briefly held by another program, such as an editor, a virus scanner or a sync tool, makes the operation fail at once. A short hold should be waited out, while a real error should still be reported straight away.

The helpers in this area already turn a name into a full path: `FullPath` expands a relative name against the current directory. As far as I can tell, everything after that hands the path to the system in the form it was written. Once the full path reaches MAX_PATH, the ordinary Win32 file calls refuse it unless the process is long-path aware and the system policy allows it. Declaring `longPathAware` in the manifest is part of the answer, and the manifest test should require that element. But the policy is outside the program's control, so the path itself also has to go in the `\\?\` form. I'll put this in a new `win/file_access.h`.

I won't prefix every path, though it would be simpler. The `\\?\` form turns off the system's normalisation, so a short path would suddenly be treated differently. Trailing dots, device names and the meaning of the name would all change, and wildcards are not meant to go through a full-path conversion. So `LongPath` leaves short paths alone, so the system judges them as given. That covers something like `C:/x/../in.csv` or `*.csv`. Only when the full path reaches MAX_PATH does it switch to the long form. Since normalisation is off after that point, the long form has to be built from the full path. That means forward slashes become backslashes and `.` and `..` are folded away before the prefix goes on.

The shapes to cover follow from that. A drive path becomes `\\?\C:\…`. A share `\\server\share\…` becomes `\\?\UNC\server\share\…`, not `\\?\\\server…`. A relative path is resolved against the current directory, and a drive-relative one like `C:deep` is resolved against that drive's current directory. A path that is already long stays unchanged. So does a device path like `\\.\AUX`. I'll keep the prefixing step separate as `LongFormOf`, so the UNC and device cases can be tested on their own without building long strings.

For the held file, I want a small `RetryWhileHeld` that takes the attempt as a callable and the set of errors that count as a hold. For opening files those are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. It retries only while the last error is one of them, sleeping between tries according to a table `kHoldSleepsMs`. That gives at most one try more than there are sleeps, and roughly two seconds in total before it gives up. Any other error, such as ERROR_FILE_NOT_FOUND, gets no second try. When it gives up, the last error has to still be the attempt's own, because the caller turns it into a message.

The tests are table-driven. For `LongPath`, the cases should include the short path with dots and slashes, the short wildcard, a drive path, a share, a relative path, a drive-relative path, an already-long path, and a path with forward slashes and dots that must fold to the same result as the plain drive path. The relative cases are built from `GetCurrentDirectoryW` and `FullPath`, so they hold on any machine. For the retry helper, I'll check immediate success, success after three sharing failures, and success after two lock failures. I'll also check another error that gets one try only, and a permanent hold that uses every try. Each case checks the result, the exact number of tries, and that a failure leaves the error in place. The permanent hold should also take at least about 1500 ms by tick count.

What remains is to route the actual file opens through these helpers. Those are probably in the reading and writing code, and they still need a look to see which calls take paths. The manifest resource needs the new element too.